The --help output ends with the option list, so users never learn what the exit statuses mean. For unchunk they also never learn that a bare "unchunk ARCHIVE" prints no failure reasons and only the exit status reports them. Help should end with a short explanatory paragraph, where one is needed, and a table of exit statuses.

Today render_help prints the usage, the summary, one help_line per option and the "--" line, and then stops. The option table has no place for text that belongs to no single option. I mean to give option_table an optional closing paragraph and a span of status records. Both default to empty, so tables like unchunk-pack's can supply only statuses. render_help then prints them after the "--" line. The paragraph goes through wrap_words with a line_wrap starting at column 0, so it wraps from the first column and not under the option help. A blank line comes before it and a newline after it. The statuses follow under "Exit status:". I'd rather reuse help_line here than write a second formatter.

For the status column, I take the widest strlen among the statuses so "0" lines up with "128+N". A null closing or an empty span prints nothing extra. The header comment for render_help needs updating. A test should pin the exact wrapped paragraph, the blank lines around it, and the aligned status rows.